While a conversion runs, the progress title ("42% - 17%." and so on) should show in the task bar. Today it is only written to the windows' icon text, so a minimised conversion window still shows the caption "Conversion in  Progress..." and the user cannot follow progress from the background. When the window is minimised, its title should follow the progress and keep up with every change. When it is restored, its own caption should come back. The conversion dialog also should not depend on the concrete application class.

Right now `TFormConvert::SetApplicationTitle` calls `TApplication::Instance()->SetTitle`. That stores the title and copies it into the icon text of every top-level window. The header assumes icon text is what task bars and minimised windows display, but the user sees the window title there. So the percentages never reach the desktop, and the test only confirms this by checking `windowIconText`. The dialog and its test also reach the application through the static `Instance()`. Errors, messages and termination each go through their own path.

I don't want to overwrite the window title all the time, because the visible dialog should keep its own caption. Instead I'll keep that caption in one constant. `SetApplicationTitle` will return early when the text hasn't changed, store the title on the shell, and copy it into the window title only while `isMinimized()`. A `changeEvent` override on `WindowStateChange` swaps in the program title on minimise and puts the caption back on restore. That way a title set before minimising, and progress that arrives while minimised, both come out right.

The dialog will talk to a small program-shell interface instead of `TApplication`. `TApplication` implements it through overrides of `ShowMessage`, `ShowError`, `Title`, `SetTitle`, `Terminate` and `Terminated`. The dialog moves under `ui/`, `main` calls `app.ShowMessage`, and the `app/` includes become `core/`, `readers/` or `ui/` ones, except `app/Application.h` where `TApplication` itself is used. The test must follow the include move and read the title and termination state through the shell accessor.

The test should pin down several things: the caption stays unchanged while the window is normal, `BtnMinClick` exposes "42% - 17%.", and a later `ShowProgress(50)` updates it to "50% - 18%.". After `showNormal` the caption must be back. I still need to check that the state change is delivered before each comparison runs.